Several test sources no longer match what the project's code formatter produces. The jackknife single-case test instantiation is one example, and other test files have the same problem. Running the formatter over them rewrites many lines, so real edits get buried in whitespace noise. I want every test file to be exactly what the formatter outputs, with no change to any test's behaviour or name.

In this file the problem is the `INSTANTIATE_TEST_SUITE_P` call for `JknifeSingle`. It uses a hanging indent after the opening parenthesis, and the name-generator lambda sits on a single line. The formatter wants the arguments aligned after the opening parenthesis and the lambda body on its own line. The three `SingleCase` values (OneNegative, OnePositive, OneNegativeFullFitFails), their comments and the lambda that returns `info.param.name` all stay as they are. Only the layout moves.

I'll run the formatter and take its output rather than arranging the call by hand. A hand layout would drift again the next time someone runs the tool. I'm not rewrapping the comments to fit the deeper indent, because that would mean editing their wording for no real gain. They stay verbatim, even though the alignment pushes them further right. The same reformatting has to be applied to the other test files as well: the ANOVA row table, the expectBlock failure checks, the session-run loop, the window-session expected lines, the tonum cases and the read-back study. No new test is needed. The existing parameterised suites must keep their generated test names and keep passing, and running the formatter again over the tests should leave every file unchanged.